The test sources are not in the shape our clang-format configuration produces. Running the formatter over them rewrites many lines: trailing comments in the enums are aligned one column off, long calls run past the line limit, and single-statement switch cases are split across lines. Running it also wrecks the hand-aligned row tables in the data functions, where each row is kept as one readable line of values. I want the test files to pass a format check unchanged, without the data tables being reflowed, so that formatting can be enforced and diffs stay about content.

At present the transfer tests, the engine tests, the startup-window tests and the XmlHttp tests carry formatting that differs from what clang-format produces. The differences are small and mechanical. The trailing comments on the Action and Setup enumerators sit one column further out than the formatter puts them. Several calls break where the formatter would not. The openssl argument list in makeCertificate wraps at different points. Some lines run past the limit, such as the login `get` in sharedCookieJar and the Referer comparison in https. `case Action::None:` has its `break` on its own line, but the configuration wants a short case kept on one line. There is also a double blank line after the includes. Nothing here changes behaviour; it only makes a formatter run noisy.

The awkward part is the `_data` functions. outcomes_data, contentTypes_data, referer_data, proxy_data, endSteps_data, sharedCookieJar_data and https_data in this file each build a table of rows with `QTest::newRow(...) << ... << ...`, and there are similar tables in the other test files. Those rows are written so that one case reads across one line. Some deliberately put the row name on one line and the values on a continuation line. clang-format would rewrap these streaming chains by its own rules and scatter the columns, which makes the tables much harder to scan and compare.

I could tune the configuration globally to leave long `<<` chains alone. That would be a blunt tool, though, since it also affects ordinary code where the formatter's choices are fine. I could also rewrite the tables into some other shape the formatter tolerates, but that costs readability for no gain. The narrowest fix is to wrap each data function in a `// clang-format off` and `// clang-format on` pair and let the formatter own everything else. I place the pair around the whole function rather than just the rows. That keeps it simple and consistent, and the column comments on `addColumn` stay aligned too. In the engine tests the data functions are class members, so the markers go inside the class at member indentation. In the startup-window and XmlHttp files they sit after the explanatory comment where one heads the data function.

Outside those regions I let the formatter's output stand as it is: the realigned enum comments, the rewrapped openssl arguments, the one-line `case`, the split long calls and the compacted lambda and ternary breaks in the other files. The `.arg(...)` continuation in the engine test's step logging also gets re-indented.

Edge cases are few. A marker pair must always be closed, or the formatter silently stops formatting the rest of the file. So each `off` needs its matching `on` right after the function's closing brace. The engine test's data functions also need the markers at class scope, not inside a function body. Any other data-driven tests elsewhere in the project probably need the same treatment, and I should check them too.

There is no behaviour to pin down with a new test. The existing test rows must stay identical, and every test should still pass as before. The real check is that running clang-format over the touched files produces no further changes, which makes a format check in CI practical.